When a run hot-starts the channels, the initial stream nutrient concentrations are wiped out on nodes that start with water. Their flow area is not yet computed when the stream constituents are read, so they look dry and their concentration is set to zero. Hot-started wet nodes should keep the concentration they were given, and the channel start should then give them their mass. Nodes that are dry by every measure should still start with nothing.

Today `ntr_do_st_read_constituent` works out each node's volume as `chan_dx[i] * area[j][i]`. If that volume is at or below 1e-16, it zeroes the concentration, and then it sets the mass to volume times concentration and adds it to `total`. That rule keeps a dry start from showing a value with no mass. On a hot start, though, the node's water comes from its depth before its flow area exists, so `area` is still zero and a wet node is wrongly treated as dry. The area is the only signal the function has, so it cannot tell the two cases apart. I'll pass the channel depth in as an extra `depth` argument, indexed [node][link] like `area`, and allow it to be null. A node counts as wet when its depth is above zero, and then it keeps its concentration even though its volume is near zero. Its mass stays volume times concentration, which is about zero here, and the channel start supplies the real mass later. I don't recompute area from depth inside this reader, because that belongs to the channel code.

`ntr_ReadSTNtrInit` has to pass `ch.chan_depth`, and the declaration and its comment change with it. Other callers of the function probably exist and need a look, and they can pass null. A null depth keeps the old behaviour. A test should give a node zero area and positive depth and check that its concentration survives. It should also check that a node with zero area and no depth still gets zero, and that a normal wet node keeps both its concentration and its volume-based mass.